Deleting a record from a question set, or saving a copy of one, writes the new version to a hidden temporary file beside the set and then renames it into place. If the program is killed partway through, that temporary file stays in the user's folder. The code also relies on POSIX-only calls, so it cannot build on Windows. The set must still hold either its old or its new content at every moment. Beyond that, a crash should leave no stray files, the code should build on every platform, and the set operations should report success or failure in one common way.

Today `zastap` does the whole replacement by hand. It picks a random name of the form `.usun-XXXXXXXX.tmp` in the target's folder and opens it with `NewOnly | Unbuffered`, trying up to 100 times. It runs the fill callback, calls `::fsync` on the handle, checks the size against `expected`, and closes the file. If the target exists it copies its permissions over, then calls `std::rename`. Every failure path removes the temporary file itself. That cleanup only runs if the process is still alive. A kill or crash between open and rename leaves a `.usun-*.tmp` in the user's folder. The includes of `unistd.h` and `sys/stat.h`, plus `fsync` in `zastap` and `fstat` in `dolaczZestaw`, tie the file to POSIX.

QSaveFile already does all of this. It writes beside the target, syncs, and renames over it on `commit()`. Dropping it without committing throws the temporary data away. On Linux it creates the file unnamed, so a killed process leaves nothing in the folder. That gives the "nothing left beside it" promise I want to write in the header, and I would rather use it than rebuild it with per-platform branches. I still need to check that it keeps the existing file's permissions the way the explicit `setPermissions` call did. I keep the device unbuffered on purpose. Qt 6.4 does not report a failed flush inside `commit()`, so with buffering a short write on a full disk could pass silently. Unbuffered, the short write fails in `out.write` and `copyRange` reports it. The `expected` length check stays before `commit()`, so a wrong-length result never replaces the set.

The fill lambdas now take `QIODevice&` rather than `QFile&`, since `copyRange` only needs a device. In `copyRange` the two write branches differ only in where the bytes come from. I fill the same buffer with zeros for the padding case and do one write, one error check and one `pos += buffer.size()`.

`dolaczZestaw` detects that a set is being appended to itself by comparing device and inode from `fstat`. I move that test behind a small portable helper, `platforma::tozsamosc`, and compare the identities of the two handles. The rule stays `count < records` and same file. While there, I fold the separate seek and read checks into one condition with the same error message. I also simplify the `last` bookkeeping. It is decoded for every piece going forwards, and only for the first piece, the tail, going backwards, as before.

For the result type, `WynikUsuwania` and the `ok`/`error` pair inside `WynikDolaczania` repeat the same shape. I switch to the shared `Wynik` from `wynik.h` and build results with `Wynik::blad` and `Wynik::sukces`. `WynikDolaczania` then derives from it and keeps only `appended` and `last`. Callers of `usunRekord` and `zapiszKopie` that name `WynikUsuwania` need updating. Code reading `result.ok` and `result.error` on the append result probably keeps working through the base, but I should confirm the member names in `Wynik`. The header comments should drop "rename in the set's own folder" and state the no-leftovers guarantee.

Tests should cover several cases. A successful `usunRekord` must produce exactly `expected` bytes with the right record removed, and short source records must be padded with zeros. A fill failure, and a length mismatch, must leave the original bytes untouched with no extra entries in the directory. `zapiszKopie` must reproduce the source byte for byte, and an existing target's permissions must survive. Appending a set to itself, opened through two separate `QFile` objects, must still take the backwards path. It must also produce the correct duplicated records and report the true last record.